The message client/server tests and the benchmark include headers by bare file name, such as "message_client.h". That only works if every source directory is on the include path. We want includes qualified from the project root, so the build no longer depends on flat include paths. The code should also be reformatted to one consistent line width.

This test file includes "message_client.h", "message_server.h" and "message_test_support.h" by bare name. The sibling test files do the same, as does the benchmark, which also includes "message_socket.h". Those includes resolve only because the build puts platform/ and platform/tests/ on the include path. I want every include rooted at the project. The library headers become "platform/...". The shared test helper becomes "platform/tests/message_test_support.h". The generic helper becomes "test_support/test_support.h". One root include directory should be enough after this, though the build rules still need a look to confirm that and to drop the per-directory paths. I'm qualifying the paths rather than renaming headers, because clashes by bare name across directories are exactly the risk this removes.

I'm also applying the formatter with a wider column limit. Here that folds the MessageServer lambda in the leave-inside test onto one line, and it reorders gtest after fcntl elsewhere. Behaviour stays the same. The check is that everything still compiles and the existing tests still pass.